A plain (uncompressed) binary database file gives a reader no way to tell whether its blocks can be searched in place from the file. A reader has to load and check everything first. The compiler's output should carry a marker that promises the blocks are sorted by start, non-empty and non-overlapping, and that every country and registry they name is in the file. Readers of the three sections must not be affected. Decoding of the header date should also be shared, not repeated.

Right now a binary body is just the three sections: registries, countries and blocks. LoadFromFile decodes the header's YYYYMMDD date inline into a day number, subtracting 48 from each byte. Nothing in the file records what TDatabaseCompiler::Finish already guarantees, namely that the blocks are sorted, disjoint, non-empty and refer only to countries and registries the body knows. So an in-place reader has to do its own checking. I'll append an optional trailer after the three sections: the "KTRL" magic, a u32 count, then tagged entries, each with a u16 tag, a u32 length and its data. Readers that stop after the sections never see it. A tagged format leaves room for later entries, where a single flag byte would not. The first tag, ttSortedDisjoint, carries no data. I'm capping the entry count at kMaxTrailerEntries so that a reader can bound it.

The compiler may emit the tag only when the promise really holds. Add can append unsorted blocks after Finish, so Add clears an FFinished flag and Finish sets it, and BinaryBody appends the trailer only when the flag is set. I'm also moving the date decoding into DecodeHeaderDate in the format header, so the loader and future readers share it. That header now needs tools.h for EncodeDayNumber. The test data should cover a marked file, an empty marked body and an unmarked one. Tests should pin down that the marked files are taken in place and that the unmarked one is still read as before.